On a scaled (HiDPI) screen the skin's images are drawn at one pixel per unit, so buttons, backgrounds and the plot look blurry. The skin should draw at the screen's device pixel ratio and stay sharp. Controls whose pixel work assumes one image pixel per control pixel must keep working.

Today LoadSkinImage(int) draws each image once through its drawer and caches it by id in an unordered_map. CSkinPainter::NewImage makes an image of exactly the requested size, so everything is drawn at ratio 1 and then upscaled. I add an overload that takes a ratio and key the cache on the id plus the ratio rounded to hundredths, so one id can be cached at several ratios. The drawers keep their signatures. A thread_local drawing ratio tells NewImage how many pixels to allocate and which devicePixelRatio to set, and it is restored afterwards for nested loads. The one-argument form uses a global ratio that main sets from app.devicePixelRatio(). A ratio of zero or below falls back to 1.

Callers that handle image pixels also need changes. CxSkinButton tiles by the image's deviceIndependentSize and scales the source rect in its plain draw mode. CFStatic allocates its buffer at devicePixelRatioF and rebuilds it when that changes. CBitmapSlider's masks and saved background assume image pixels, so it asks for ratio 1 explicitly. Tests should check the image size and devicePixelRatio at ratio 2, that ratios 1 and 2 are cached separately, and that a nonpositive ratio falls back to 1.